Registering a mountain today appends the record to the mountain name file even when the file's own reader would not read it back. That happens when the file is too large for the reader, when the file is UTF-8 but the line goes in as CP932, or when the record is too long. The plan list and ridge/valley names files have the same gap: they can be written larger than they can be read. Readers and writers should share one size limit per format, so a saved record is always one that reads back.

At present, readBytes refuses only files above kMaxTextFileBytes, so every format shares that one cap. Formats with a smaller limit have no way to ask for it. appendTextLine always turns the line into CP932 with utf8ToCp932 before appending. That is wrong for a mountain file the reader takes as UTF-8. I want readBytes to take a maxBytes. The file is TooLarge when it is over either kMaxTextFileBytes or maxBytes, so the general cap still holds. The old two-argument form forwards with kMaxTextFileBytes. I also want to split appendTextLine. The part that opens the file, checks the last byte, adds the CR LF, writes, and cuts back on failure becomes appendLineBytes, which takes bytes already encoded. appendTextLine then converts the line and calls it, and its behaviour stays the same.

Doing the encoding check inside the append would push mountain format knowledge into generic file code. The caller, which parses the file to learn its encoding, should hand over the bytes instead. Callers then change. The plan list reads with kMaxPlanListBytes and its writer refuses output above that limit. The ridge/valley names file reads with kMaxRidgeValleyNameFileBytes, and its append refuses to grow past it. Tests should cover these cases. A file exactly at maxBytes reads, and one byte more is TooLarge. A larger maxBytes does not lift the general cap. appendLineBytes writes the bytes unchanged, adding CR LF before them when the last byte is not a line end.